The job runner prints its own messages through a shared output helper, so every host that wants to show a job differently (a live progress display, JSON, plain lines) is tied to one way of printing. The exit-code help is also out of date. A timeout is now optional, a link can drop before the job starts, and a cutter can refuse or misreport a setting. The help should say so, so scripts can react correctly.

This common file holds the exit-code help, Address::describe and the Output helper. Output::line writes to stdout unless json is set, Output::error writes "ktrv8: " plus the text to stderr, Output::result writes a compact QJsonDocument only in json mode, and Output::terminal checks isatty on stdout. JobRunner takes a const Output& and prints through it. I am changing JobRunner so it prints nothing and only emits signals (started, pageConfirmed, progress, overrun, finished and so on). Each host then formats those signals its own way. With that, Output no longer belongs in the shared code. I am removing its definitions and the QJsonDocument, cstdio and unistd includes they needed. The declaration in hostcommon.h and every caller of Output still need a look, so they can move to the hosts that print or be replaced. Keeping Output shared would just keep one printing style alive in common code.

The help text has to match the new behaviour. timeoutSeconds now defaults to 0, meaning no limit, and the stop wait is a fixed reply timeout. So code 5 covers a cutter that does not answer a key or the stop, or an expired --timeout. Code 6 covers a link lost before the job as well as during it. Code 9 is new: the cutter refuses a setting or reports a value other than the one set. A test should pin the help text and check that a refused or misreported setting such as the margin exits with 9.